Tab completion offers tables and columns, but the list is fetched once and goes stale after tables change. Users need a client command, \refresh, to fetch that list again. The \? list in English and Russian should describe it.

Tab completion is gaining table and column names. The command table gets a `completes` kind for the first argument, and `find_columns` moves out of the anonymous namespace and takes an `odbc::connection` instead of a `terminal_context`, probably so the completion code can call it. The completer now also receives the text after the cursor. Names fetched once would go stale after a CREATE or DROP, so I am adding a \refresh command that fetches them again. That seems better than refetching on every Tab press, which would hit the server on each key.

In this file I only add the help line, under a new id 320. It needs to be declared in the string_id enum as `refresh_list_line` and carry the same number in the English and Russian tables. Like the neighbouring \timing and \q entries, the text pads the command name to the description column, so the \? output lines up. The command-table test should check that the line appears between \timing and \q in both languages, spelled exactly. Wiring the command entry to its `list_id` still needs a look.